The concurrency tests of the shared program folder skip the two-smbnetfs-client share when testing simultaneous openings and simultaneous key writes. Today, under several hundred writes a second from both clients, taking the lock there fails now and then in time. Two workstations going through separate smbnetfs clients to one share is a real setup, so those two tests should cover it too. Only the smbnetfs-and-gvfs mix should stay left out of them, and the reason it is left out should be stated truthfully.

Right now simultaneousOpeningsLoseNoEntry and simultaneousKeyWritesLoseNoKey take their rows from addPlacesOfOneClient. That helper gives only the local folder and the single-smbnetfs share. Its comment says the two-client rows are left out because heavy write traffic from both clients still misses the lock deadline there. The lock side is being fixed alongside this. openLockFile treats EIO like EEXIST and reopens the file, because smbnetfs answers EIO to the loser of two clients creating the lock file at once. The constructor also stops returning early on EIO or EBUSY, leaving the claim to hold alone. With those fixes, two smbnetfs clients should cope.

So I add the TwoSmbnetfs row to the helper. Then the name "one client" is wrong, and I rename it to addPlacesOfSmbnetfs. That is more honest than bolting a second helper onto the side. The gvfs row stays out. The comment now has to give the remaining reason: with gvfs in the mix, an entry or two of 1,600 can still be lost. That is a loss, not a lock timeout, so the old wording would mislead. simultaneousSavesLeaveOneWholeSet keeps the full addPlaces list, gvfs included.

The new row should pin down that no entry and no key is lost when even and odd stations go through different smbnetfs clients. I should probably run it repeatedly before trusting it, since the failure is intermittent. Nothing else in this file needs to change. The newFolder helper already handles the TwoSmbnetfs case, since addPlaces uses it.